The scripted demo only shows a factory reset and a file-system repair. It never shows what happens when a restore is cut off partway, for example by a power loss, over a system that no longer mounts. We want the demo to stage that case. It should show the restarted window offering to run the interrupted restore again, so this recovery path is exercised and visible.

Today DemoRun declares openWindow() with no arguments. runScripted goes straight from checking the factory reset to the repair, using the same GuiDriver. The header comment describes only those two walks. To show an interrupted restore, the window has to be told about it when it starts, so openWindow takes an optional interruptedRestore string. It passes that to the new MainWindow, with an empty default so existing callers don't change. Because the window is now rebuilt midway, the old one must be reset first. Also, the repair step should get its own GuiDriver, and the screenshots from both drivers should be merged.

I add a private cutOffRestore that breaks the root, starts a restore, kills the service once the root image is held, and checks that the recovery partition keeps the mark. It then reopens the window with that mark and drives "Restore Again". A test should check that the mark is found, that the retry reaches a result, and that the repair step still passes afterwards.